When a grid search ends without restoring the key bed in any trial, its report still reads as if it had found a fit. It announces a "Best Fitting restoration", prints a Chi^2 "see results below", and fills the best-value column of the results table with numbers that were never fitted. Those numbers are only whatever the search state started with. A user reading the report can take them for a real result. The report should say plainly that no model restored the key bed, still give the run's title, key bed, model count and runtime, and leave the best values empty.

Right now `SearchReportTexts` always returns the same four lines. The first is the "Grid Search #" title. The second is "Best Fitting restoration of key bed … from grid search of … models". The third is the runtime with seconds per model. The fourth is the Chi^2 line built from `s.globalBestchi2`. `SearchReportRows` always fills the third column of every row from the `globalBest…` fields of the state: ramp, P/S, Zoraredo angle, displacement, final and initial tip X and Y. Nothing in either function asks whether the search actually fitted anything.

That is the cause. When no trial restores the key bed, those global-best fields are never written during the run. They keep the start values of the state, and a chi² printed from them is meaningless. The report then presents stale numbers as the best model. This becomes more likely now that searches which can never reach the displacement minimum are refused up front, because the cases that still run and find nothing deserve an honest report.

I'll branch on whether the search found a fit, using a predicate on the state (`SearchFoundFit`), so the text and the table agree on the same condition. In the texts, the title and the runtime line are identical in both outcomes. I'll build each of them once as a local and reuse it, rather than duplicating the `FormatMask` call. Without a fit, the lines become the title, the no-model message (`kNoModelRestored`), a line naming the key bed and the grid search of N models, and the runtime. The Chi^2 line is dropped entirely, since there is no chi² to show. With a fit, the output stays as it is today.

For the rows, I'd rather not build a second table. Only the best-value column is wrong, and the minimum, maximum and step columns come from the search settings, which stay meaningful. They tell the user what range was searched. So I'll wrap each best value in a small lambda that returns the value when there is a fit and `none` otherwise. `none` is already used for the missing range cells of the initial tip rows, so the empty cell looks the same as elsewhere. A short comment will say why those values are blanked.

There are edge cases to keep straight. The model count string keeps its "n of total" form for a search that stopped early, so a suspended or partial run with no fit still reports how far it got. The sign flips stay in the best column only: displacement is negated and ramp is scaled by `-kDegPerRad`, while the Zoraredo angle is doubled in every column. The row order and column count do not change, so whatever renders the table needs no change. Whatever prints these texts should still be checked for a fixed line count, because the no-fit branch returns four entries like the fit branch but with different meaning.

Tests should pin both outcomes. For a state without a fit, the texts must contain the title, the no-model message, the key bed line with the model count, and the runtime, and must contain no Chi^2 line. Every row's best cell must be `none`, while the min, max and step cells still show the search settings. For a state with a fit, the output must be unchanged, including the "Best Fitting restoration" wording and the Chi^2 line. It is probably also worth checking a partially run search, so the "n of total" count appears in the no-fit key bed line.